When a master opens for reading only, the user gets several separate message boxes one after another. The list of standards' data files to put back stops after five names and counts the rest ("and N more"), so with many standards the user cannot tell which files to restore. A master that this program saved, with its standards holding the ratios as measured, should stay writable even when one of its data-file record lines is damaged and its files are missing. Its message should not speak of an earlier version or of reading only.

At present several parts of opening a master speak to the user on their own. `masterOpened` calls `warnOfMissingMaterials` with the platform straight away, and `checkRowSources` also receives the platform and shows its own text. For the OlderMaster fixture this means two messages. The first names the age errors and says the master is open for reading only. The second says it is open for reading and export. `listed` names at most five entries and then counts the rest. That suits lists the user only reads, but not a list of files they are told to bring back, because with twenty-five standards they are left guessing at twenty of them.

I want one message at the end of the opening whenever the record will not be written. To get that, each check returns what it would say instead of saying it. `checkRowSources` returns a `files::OpeningNote`, `masterOpened` gathers the notes (the missing-materials text becomes one of them), and the message is put together in one place. I could simply raise the limit in `listed`, but the counting is still right for the informational lists. So I am adding an `every` flag to `listed` and using it only where the entries are files the user must put back. In the OlderMaster test I expect one message, containing both "open for reading only, and they are not written" and "open for reading and export".

The second need is about how read-only status is decided. Standards saved by the version that named no data file carry 0 and "n. c." in their user ratios, and only their files can tell whether the common lead was removed once or twice. Standards this program saved hold the ratios as measured, as every row it saves does, so their cells already answer that. Such a master should open writable even when its files are gone. If a line of its data-file records is damaged, that should be reported as "could not be read (edited or damaged)", and it must not be read as "recorded no data file" or as written by an earlier version. `files::recordReadOnly(s, s)` must return `ReadOnly::no` for it. The drift test `AMasterWhoseStandardsFilesCannotTellIsReadOnly` has to match: only chains whose standards were saved corrected are still expected to be read only.

On the way I am also making `checkRowSources` kinder to rows recorded by their bytes alone (no figures). Their files are told by figures once the layout is taken. If the figures match, the record is refreshed with the new bytes, hash and figures; if not, the row goes on the replaced list.

The tests need a fixture, `CorrectedMaster`. It writes `standards` STD rows and two samples. Every row but `standards + 1` gets the common-lead-removed note and a CcR value, and the second sample is always recorded with a `DataSource`. `ownStandards` chooses between the earlier version's user ratios and this program's own records. `removeDataFilesBut` keeps only the first sample's file, so the master has a row to open on. Row `standards + 1` is left plain.

The first test uses 25 standards. It pins one message with the Exclamation icon and a "row r: file: its data file is not in the folder" line for every r from 1 to 25. It also checks the missing sample named as "file (row 27)", no " more\r" anywhere, the "put the data files named above beside the master file" instruction, and the read-only label captioned "Read only: written by an earlier version". The second test damages row 3's byte count in the saved text ("4321" becomes "43x1"). It expects one message naming row 3 as unreadable and rows 1, 2, 4 and 25 as missing files. None of "earlier version", "recorded no data file" or "open for reading" may appear, the label must stay hidden, and `recordReadOnly` must say no. The test file now includes `files/RecordReadOnly.h`.